Unpacking a package from a loaded library copies each resource through our own process: the bytes are read out of the mapped file and written back out with write(). Large packages should be copied the way cp does, inside the kernel, with the same output files as before.

Today PeImage::Load maps the file read-only and private, then closes the descriptor right away. WriteWholeFile in the unpacker only ever loops over write() from the mapped pointer. To let the kernel do the copy with copy_file_range, the writer needs a source descriptor and an offset. So the image has to keep its fd open: I store it in a new fd_ member that defaults to -1, close it in ~PeImage next to the munmap, and expose it through fileDescriptor(). Images built by Parse from owned bytes keep -1, so callers fall back to writing from memory.

The offset is the resource's position inside fileBytes(), so it matches the file offset only for a loaded image. I note that in the accessor's comment. The writer has to tolerate copy_file_range returning 0 or an error, because the call may be unsupported or the file may have shrunk. It then continues with write() from where it stopped. A test should check that unpacked files are byte-identical both with and without a descriptor.